The sheets' default service table wires up only site-file loading. It does not wire soil texture defaults, soil layer computation or site soil factor derivation. So the sheets cannot drive the soil pipeline the engine needs. The defaults should expose those services, backed by the real site-input code.

MakeDefaults fills a SheetServiceTable and today sets only loadSiteFile to LoadLabelledSiteFile. The sheets reach the site-input layer through this table. So the soil work has no route from a sheet unless the table carries it. That work is loading texture defaults for a mode, computing soil layers and deriving site soil factors. I'll include site_model_inputs.h and add three entries. loadSoilTextureDefaults and computeSoilLayers go in as small lambdas that discard whatever the siteinput calls return, since the slots probably want void callables. deriveSiteSoilFactors is bound straight to the function pointer, like loadSiteFile. The slot types themselves still need adding in the table header.

One edge case: a profile that yields no layers. I won't make computeSoilLayers report failure. The engine-input writer already refuses the site until the soil is fixed, and I'll note that in a comment. The sheet test drive must also lay the bundled library at start-up, since texture defaults probably read from it. Tests should check that each default entry is set and reaches the real siteinput behaviour on that drive.